Several test sources, including the clipboard-capture tests, no longer match the project's formatting. Many lines run past the column limit the formatter now enforces, and a few constructs are laid out differently from what it produces. As a result, a formatting check fails, or running the formatter locally rewrites these files and mixes noise into unrelated work. I want these test files brought into line with the formatter's output. Nothing they test, and none of their data, expressions or messages, should change, so that later diffs show only real changes.

The clipboard capture tests set up an in-memory pasteboard with plain text, HTML and a binary PNG. They install an `onCopy` hook that schedules `platform->copyText(sentence)` 100ms later. They then run a table of pasteboard contents that must never be touched, each paired with the expected `Kind`, such as `clipboardConcealed` or `snapshotCouldNotMaterialize`. Several statements are written on one long line. These include the `onCopy` lambda in the fixture, the rows with a transient, concealed or password-manager marker type, the 32 MiB size case, the `ObjectPlaceholdersNeverReachTheSentence` lambda, and the `EXPECT_EQ` on the restored plain text. They are longer than the column limit the formatter now applies, so the formatter would rewrap them.

The problem is style, not behavior. The code is correct, but it is not what the formatter emits. Probably the limit was tightened, or these files were written before the formatter ran over them. The same drift shows up in other test sources: the xclip/xdotool desktop test, the citation details test and the find CLI test. Those have long argument lists, long `ASSERT_TRUE(QTest::qWaitFor(...))` calls, `EXPECT_*` with a trailing `<<` message, and a one-line `struct Row` that the formatter wants expanded with its brace on its own line. So this is one sweep across the tests, not a fix to one file.

I'll let the formatter's own output decide the layout rather than hand-wrap to my taste. Any hand-chosen break that differs from the tool's output would be undone on the next run and would keep the check red. I also won't restructure anything to make lines shorter, for example by pulling the marker rows into named helpers or hoisting the lambdas into variables. That would change the tests' shape and make review harder than a whitespace-only change.

A few spots need care to keep meaning intact. In `EXPECT_EQ(platform->items, (QList<InMemoryPasteboard::Item>{...}))` the extra parentheses must stay. Without them the commas inside the braced list would split the macro's arguments. The nested brace initialisers in the rows table mark item boundaries. The row that checks that a later item's marker wins over an earlier unreadable item has two separate items. Wrapping it must not merge them into one item or split one item into two, so I'll check the brace depth after formatting. String literals such as `"Aspirin reduces fever\uFFFC in adults."` and the failure messages after `<<` must not be split or altered. Wrapping should happen only between tokens.

Nothing outside the tests needs to change for this. In the find CLI test a new include of `service/VORNBackend.h` comes along in the same pass. That is a small source change, not pure formatting, and it probably supports something the test refers to. I should confirm it is needed and compiles, rather than treat it as part of the reformat.

Verification is simple. The test binaries should build and every test should pass exactly as before, since no expression, value or expectation changes. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout is now stable. Comparing the token stream or a whitespace-insensitive diff should show that only line breaks and indentation differ in the clipboard tests.